Every time a test sound is pressed, the program asks the sound server which device plays by default and waits for the reply before anything can play. That round trip sits on the press path, so a slow or busy server delays the sound. The default device should already be known when a press comes. It must still follow the user: if they switch the default output while the program runs, for example to a 5.1 device, the next press has to play there. A stereo test run after a 5.1 test must still stay on the front pair.

Right now `defaultDevice()` takes the loop lock and connects if needed. It then sends a fresh `pa_context_get_sink_info_by_name` for "@DEFAULT_SINK@" into a stack-local `DeviceAnswer` and blocks in `awaitReady` until the operation reports done. If that times out, it cancels the operation so the callback never touches the dead stack object. The result is always current, but each call pays a full round trip to the server, and that call happens on a press.

I want the server library's thread to keep the answer instead. The object it writes into has to outlive any single call, so `DeviceAnswer` becomes a `DeviceWatch` held by `unique_ptr`. That gives it a stable address to hand to callbacks for the lifetime of the `PulseOutput`, and a `bool answered` goes beside the cached device. I move the query into a free function, `askDefaultDevice`, which both the first ask and later events reuse. When connecting, `watchDevices` installs a subscribe callback and subscribes to sink and server events; a change of default sink probably arrives as a server event. It then asks once and waits for that first answer with `awaitReady`, so the first press still gets a real device. After that, every event just re-asks from the library's thread and unrefs the operation at once. `defaultDevice()` then reduces to connecting if needed and reading `m_watch->device` under the lock. The callbacks run with that same lock held, so the read sees a whole device and never a half-filled one.

I could keep the per-press query and add the subscription only as a hint. But the per-press query is the cost I'm removing, and a cache that is refreshed on every relevant event is enough. Re-asking on any sink event is broad, since volume changes count too, but it happens off the press path and the answer is small.

The answer callback needs care. It fires once with the default sink's info, then once more with a null info to mark the end. I store the device on the info call and only mark `answered` and wake the waiter at the end. If `end` is negative there is no default device, so I reset the cache rather than keep a stale one. Later answers will also call `wakeWaiter` when nobody is waiting, which should be harmless but is worth a check. On reconnect, `answered` is cleared before asking again. If the first ask times out, `connectContext` fails and `dropContext` runs. That clears the subscribe callback before `pa_context_disconnect`, and disconnecting cancels the open queries, so nothing calls back into the watch afterwards. The "no output device" message moves into `defaultDevice()`, keyed on the cached value being empty.

Some other code has to change with this. `connectContext` now also fails when `watchDevices` fails. The header gains the forward declaration, the member, `<memory>` and updated comments. In the constructor I also take the lock around `pa_threaded_mainloop_once_unlocked`, since the library's thread is already running by then and the library probably expects that call under its lock.

The test should pin down that the cache follows a change made while the program runs. I would start the engine on the ordinary default, play and stop, then switch to the 5.1 device and press again. The 5.1 monitor must hear the LFE tone at its expected level on channel 3, before the stereo part that checks the front pair. The sound has to be stopped before switching, because otherwise the server itself would move the still-playing stream and hide whether the program noticed the change.